The state test suite has one test for reply styles and a separate one for clearing the clipboard history. Each builds its own state, which adds setup for little gain. Fold the clipboard-history check into the reply-style test so the suite stays lean, keeping the same assertions.

Right now ReplyStylesAddOnTheReplyPageUpdateAndDelete builds a state with makeState, then adds, updates and deletes AI reply styles. It ends by checking that aiReplyStyles matches AIReplyStyleLibrary::defaultStyles. A second test, ClearingTheClipboardHistoryEmptiesItAndItsStore, calls makeState again. It seeds captureServices.history with one item, saves it, and calls clearClipboardHistory. I merge the two into one test named ReplyStylesAndClipboardHistoryEditing. The clipboard steps move to the end, after the reply-style check, with a short comment saying what they verify. The duplicate makeState call goes away.

The risk is that the clipboard part depends on fresh state. The reply-style steps only touch reply styles and the settings around them, so the history should still start empty when it is seeded. That is probably fine, but I want to confirm that makeState and the fixture members, captureServices and desktop.clock, don't reset anything mid-test. The history assertions themselves stay the same.